When a setup run is stopped partway, cleanup keys off a global cancellation flag and a "main program written" flag. Neither says what cleanup needs to know. Cleanup should run exactly when this run's page table reports a stop. Temporary files should be removed whenever the temporary image has been opened, even if it was never finished.

Today RunSetupSequence turns a kStopped outcome into InstallState.Cancelled = true and later calls CleanUpStoppedRun when that global is set. StartUp has to reset Cancelled to false, so the result of one sequence is carried through shared state. A local flag set in the kStopped case says the same thing directly. It lets Cancelled leave StartUp and its header comment, which lists the fields it fills. Any other readers of Cancelled still need a look before the field goes.

Inside CleanUpStoppedRun, temporary files are removed only if MainProgramWritten is set. A stop during decoding can leave a partly written image behind, so the right test is whether the temporary image was opened. The decoding code should set TemporaryImageOpened when it opens the image, and the test that decodes an archive should check that this flag is set afterwards. The combined archive check on CombinedArchiveWritten stays as it is.